The GUI tests for the parameters dialog and the file chooser lean on Qt's implicit conversion from plain C strings to QString. They compare window titles, tab texts, label texts and line-edit contents against bare literals, pass literals to text setters and path helpers, and build string lists from them. They should also build when those implicit ASCII conversions are turned off, so every string carries a stated encoding, as the other test sources are also being made to do. What the tests check must not change. Only the way their expected strings are spelled changes.

The dialog tests in this file now hand many `const char*` literals to Qt wherever Qt expects a QString. Examples include `EXPECT_EQ(m_pWindow->windowTitle(), "Tarnwick Parameters")`, the `QStringList({"General", "WatchDogging", "LPT Resetter"})` for the tab texts, the expected error text on the LPT status label, `pDelay->text()` compared with `"1"`, `setEditText("Typed name")`, `QTest::keyClicks(pFaults, "500")`, and `dir.filePath("old.log")`. The method-name check compares a combo item against `g_AutorunMethodNames[1]`, which is probably a narrow C string table. All of this compiles only because QString converts from `const char*` implicitly, or because Qt provides comparison operators for `const char*`. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII for the test targets, those call sites stop compiling.

I want each literal to state what it is. Fixed ASCII text that the test itself spells becomes QStringLiteral. That fits equality checks, setters, key clicks, and the elements of the expected QStringList for the tab names and for the file-chooser filter result "All Files (*.*) (*)". The method-name table is different: it is data from the program and could hold any UTF-8, so I wrap it in `QString::fromUtf8` rather than assume Latin-1. QLatin1String would also avoid the cast, but in these places the value ends up as a QString anyway, so a literal that is already a QString is the plainer choice. The other test sources use the same forms, along with QLatin1Char for single characters, and I keep to them so the suite reads the same everywhere.

Some narrow strings are meant to stay narrow. `SCOPED_TRACE` receives a C string, which is a gtest matter, so the `bAccept ? "accepted" : "cancelled"` trace stays as it is. The trace from `tabText(nTab).toStdString()` already goes the other way. `CQtFileChooser::ToNameFilters` is still called with the MFC-style filter "All Files (*.*)|*.*||" as a plain literal. It probably takes a narrow string by design, but I still need to look at its signature to be sure it builds under the stricter setting. `LayoutFaults` is compared with `std::vector<std::string>`, which does not involve QString.

I have to make sure the comparison semantics stay exactly the same. `QString == const char*` decodes the C string as UTF-8 in Qt 6, so `QString::fromUtf8` on the method name gives the same result as before. The literals I touch are plain ASCII, so QStringLiteral yields identical text. For the two-variable declaration with `strOld` and `strFile`, both initialisers need converting, and I split the line so it stays readable.

Beyond this file, the same treatment has to reach the rest of the test code. The port-log reader splits on a newline character. The program test builds environment entries, expected port-log lines, INI group lists and profile values. The sandbox builds its python3 argument list from build-time path macros, which come in through `QString::fromUtf8`, and it also parses its "ready" and "error" lines and looks up environment values through `const char*` names. The sandbox header has accessors that build paths by concatenating onto ConfigHome. Any helper that returns or compares QStrings against literals has to get the same conversion, or the target still fails to build.

These tests need no new assertions. The test is the build: with implicit casts disabled, this file and its siblings must compile, and every existing expectation must pass as before. The window title, the three tab captions, the missing-library message, the delay field reading "1", and the sorted method list must all match. Any mismatch would mean a literal's encoding changed, and that must not happen.